The Intel HEX and S-record readers each report the outcome of a load with their own result struct and stop enum, though both describe the same thing. Code that handles either format has to deal with two copies. The two readers should report through one shared result type, so callers and tests treat both formats alike.

The Intel HEX header defines its own HexStop, with None, FormatError and AddressAboveFFFF, and its own HexReadResult. That struct holds lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine. The S-record reader has a near twin in SRecordReadResult and SRecordStop. I am moving the shared shape into a common header, device/RecordRead.h, as RecordReadResult and RecordStop. The Intel HEX header will include it and drop its own definitions, and IntelHexReader::Result, its result_ member and ReadIntelHex will return the shared type. I could have left the old names as aliases. A clean rename is simpler, and the set of callers is small.

Everything that named the old types has to follow: the Intel HEX fuzz target, the S-record fuzz target, the reader tests including the ReaderCase stop field, the writer round-trip test, and the toolchain-fixture tests. The shared enum must keep FormatError and AddressAboveFFFF so the existing cases still compile. The S-record reader probably needs a look for any stop reasons of its own. Behaviour does not change, so the existing tests and fuzz checks pin it down without edits beyond the renames.